A FoxPro query with a FULL join and its INTO destination written directly after the FROM clause, with no WHERE, is rewritten incorrectly. Today the destination is only picked up when it follows WHERE. It should be kept out of the FROM text the join pass works on and be re-emitted once, at the end of the rewritten query, so the target is not lost or misplaced.

In full_join_pass I take the FROM view and, if FULL (or [FULL] for bracketed dialects) appears, parse the join. The only place a trailing " INTO " is split off is the WHERE body: I find it at nesting level 0 with lex::find_at_level, store it in destination, and append it once at the end. When there is no WHERE, FoxPro puts INTO after FROM, so the INTO tail stays inside `from` and the join parser treats it as part of the last joined source. That probably corrupts the table name or the ON condition.

The fix is to split a level-0 " INTO " out of `from` before any parsing and keep it in destination. That means `from` can no longer be const, and destination has to be declared before both splits. I'm using the same find_at_level call with the same literal rules, so an INTO inside quotes or parentheses doesn't match. One thing still needs a look: a query could have INTO found after FROM and a WHERE that also has one. The WHERE step should not overwrite a destination already captured. Tests should cover FULL JOIN … INTO with no WHERE, the case with a WHERE, and bracketed [FULL].